Equipotential labels only use SI prefixes from mV to MV, so small or large levels print awkwardly: 1 µV shows as "0,001 mV" and 5 GV as "5000 MV". A value just under a prefix boundary also reads oddly, for example 999.7 V becomes "1000 V" instead of "1 kV". Labels should use prefixes from femtovolts to gigavolts and keep three significant digits, with one to three digits before the separator.

Right now `FormatVolts` picks the prefix index from `floor(log10(|volts|)/3)`, clamped to -1..2, which covers m to M. Anything outside that range is scaled against the end prefix and gets extra leading zeros or trailing digits. The prefix is also chosen from the raw value, and rounding to three significant digits happens later in `FormatFixed`. So 999.7 stays in the "V" bucket and rounds up to "1000 V", and 0.0009996 has the same problem. I'll extend the prefix table to f, p, n, µ, m, "", k, M, G, with the bounds as named constants. I'll index it by `p - kLowest` rather than a hard-coded offset. Because "µ" is written as UTF-8 in the source, the string has to go through `QString::fromUtf8`.

To fix the boundary case, I'll round the value to its third significant digit first. I get that digit's unit from `floor(log10)` minus 2, then apply `nearbyint`. After that I choose the prefix from the rounded value. The log10 of an exact power of 1000 can land slightly below the integer, so I'll add a guard: if the scaled magnitude is still at least 999.5 and p is below the top, bump p. Past either end of the range the clamp still applies, so 1e-18 reads "0,001 fV" and 5e12 reads "5000 GV". Zero and non-finite values keep their early return. The header comment needs updating to say fV to GV. Tests should pin down the new prefixes (nV, fV, pV, µV, GV), the rounding-up cases 999.7 → "1 kV" and 0.0009996 → "1 mV", and the out-of-range results at both ends.